Administrators have no way to keep chosen directories out of scanning. Walks, the realtime watcher and command-line scans cover every path, including trees that are large, noisy or deliberately left alone. The wanted feature is an "exclude" file in the configuration directory, with one absolute path per line. Anything at or below a listed path is never scanned.

The exclusion feature needs some small file helpers in this header first. Reading the exclude file must not hang if someone puts a FIFO there, and it must not swallow something huge. So `read_small_file` opens with O_NONBLOCK and rejects anything that is not a regular file with -EINVAL. It returns -EFBIG above `max` and -ENOENT for a missing file, so the loader can treat absence as "nothing excluded". It reads one byte past the stat size so that a file which grew in the meantime still hits the limit. An `_at` variant with O_NOFOLLOW covers reads relative to a directory fd. I also add `path_stamp` as a stat wrapper that gives an empty stamp on failure.

Matching is a prefix test on text, done in `path_at_or_below`. The test has to respect component boundaries, so "/ab" must not count as below "/a". It also needs a special case for "/", which would otherwise need a second slash. Tests should pin down that boundary, the exact-match case, the "/" case, and every return code of the readers: missing file, oversize file, FIFO and a symlink under `_at`.